The main window has a separate named slot for every menu entry that opens a working window: ouvrirParametres, ouvrirAntennes, ouvrirAdaptation, and so on, nine in all. Each is declared in the header and defined in the source, and each does exactly the same thing for a different window class. Adding or renaming a window means touching several places that carry no logic of their own. The menu should behave exactly as it does now, with the same entries, captions and windows. Opening a window from the menu should need only one entry in the menu table.

Today the MDIForm1 constructor builds the menu from a table of Entree records. Each record holds an object name, a caption and a pointer to a member function, and each of those members is a one-liner that calls fenetre<FormX>()->preparer(). quitter is different: it closes the window and quits the application. The other nine are identical apart from the window type, and their names (ouvrirMesures for Form9, ouvrirInfos for frmAbout) are the only place the link between menu entry and class is written down. That is where the friction comes from. The table already names the entry, so a second layer of hand-written forwarding adds nothing.

fenetre<F>() is already a template in the header, so the natural step is a member template ouvrir<F>() that calls fenetre<F>()->preparer(). The table then takes &MDIForm1::ouvrir<Form10> and so on directly. I could use lambdas in the table instead, but that would change the pointer-to-member type the Entree struct and the connect loop expect. A template keeps the field type unchanged and puts the class in the table next to its caption. The template has to live in the header, with its body inline, so that each instantiation is available where the table takes its address. The header comment should say the entries either quit or open a window of type F.

Each window type must still offer preparer(). frmAbout's preparer only called presenter(), so I can probably drop it there and let it inherit the base FenetreTravail version. I should check that the base class really provides a preparer that presents the window, and that it is public or reachable through fenetre<F>(). Otherwise frmAbout will either fail to compile or quietly do nothing. In the same pass I'm tidying the forms to use the shared controles helpers and renaming Form5's click handlers to convertir. None of that should change behaviour.

A test should confirm that each menu action, found by its object name ("Parametres", "Infos", and so on), opens the right window class and shows it. The captions must be unchanged, including "Les câbles " with its trailing space. Triggering an entry twice should reuse the same window. "Infos" needs particular attention, since it now depends on the inherited preparer.